EditorState has become a catch-all. Besides the edit tracks (camera, speed, story, touches), it still holds the playback session itself: the player, the video path, duration, current time, trim range and play/pause. Every view has to reach into that one broad object for both editing and playback concerns, and listens to its signals for both. I want the playback session to stand on its own as a separate object that EditorState owns and exposes. The views should read playback values and subscribe to playback signals through it. The editor's behaviour must stay exactly as it is today.

In this view, ZoomLaneView repaints when EditorState emits durationChanged or currentTimeChanged. addAtPlayhead checks state_.duration() and passes state_.currentTime() to the camera track. zoomOnTaps fetches state_.player(). paintEvent sizes the lane with state_.duration() and draws the playhead at state_.currentTime(). All of these are playback facts. Once they live on a PlaybackSession that EditorState hands out through playback(), each of these calls goes through state_.playback() instead. The camera and touchTrack accessors stay on EditorState because they are edit data.

I'm keeping EditorState as the single object passed into views, and I'm not injecting the session separately. Constructors keep their signatures, and widgets like CaptionLane still need things that remain on EditorState, such as outputTimeAt, speedTrack and story. Leaving forwarding shims on EditorState would make the move cheaper, but then two ways of reading the same value would live on. So I'm updating the callers across the timeline section, caption lane, caption lane view and caption preview binding in the same pass. The timeline section's slot connections for togglePlayPause, setTrimStart, setTrimEnd, setCurrentTime and seekToTime now target the session object. Any other file still using the old EditorState accessors needs a look too.

The connect loop over a braced list of member-function pointers has to be typed on PlaybackSession, and the sender has to be &state_.playback(). Otherwise it fails to compile. playback() has to return a reference with a stable lifetime, so that connections made in constructors stay valid. The guard against a zero duration and the null player check stay as they are. A test should pin a few things down. Changing the duration or current time on the session should repaint the zoom lane. Adding at the playhead with no media should do nothing. Adding a zoom should land it at the session's current time.